Every place that turns a caller's path into the system's form repeats the same checks for an embedded NUL and an over-long name, and the copies have drifted. Reading a directory whose path holds a NUL reports it as a missing directory, which is not how the other operations refuse it. All of them should refuse such paths the same way.

Today CreateDirectories and ReadDirectory each call SystemPathOf, then HoldsNul and IsTooLong, and pick their own error. CreateDirectories throws EINVAL through ThrowFileError for a NUL. ReadDirectory treats an empty path and a NUL path alike, throwing ENOENT through ThrowDirectoryError. An over-long path gets ENAMETOOLONG through ThrowFileError in both. The stream opening code and OutputFilePath carry near copies too. I want one helper, next to ThrowFileError, that does the conversion and both checks and takes the NUL error as an argument, because callers legitimately differ there. Opening passes its own value, and creating directories passes EINVAL. For ReadDirectory a NUL path names no directory at all, so I pass ENOTDIR and keep only the empty case as ENOENT through ThrowDirectoryError. The empty check can safely follow the helper, since an empty path holds no NUL and is not too long. The Windows CreateDirectories then carries on as before: it returns early if the target is already a directory, and otherwise creates the missing parts itself.

With the checks shared, OutputFilePath should check the directory first and then the full path. That keeps the refusal the same one that creating the directory and then the file would give. The same pass drops the per-platform ParentOf. ThrowFileError's ENOENT branch should use WindowsPath::ParentOf on Windows and Path::GetDirectoryName on the named path elsewhere, and that still needs checking against the old results. Tests should pin down these cases. ReadDirectory on a NUL path raises whatever ENOTDIR maps to in ThrowFileError, and that mapping still needs a look. An empty path still raises the directory-not-found error. CreateDirectories on a NUL path still gets EINVAL, and over-long paths still get ENAMETOOLONG on both platforms.